Saving a tile kind's DNA with SET_DNA (gadget 100 or menu item 110 in the DNA window) writes the file with no way back. U and R only cover map changes. A DNA save should be a step that U undoes and R redoes, just like a map edit, so a mistaken save can be reverted.

Today handleDnaWindow calls saveTileDna directly for gadget 100 and menu 110, and nothing reaches the snapshot history. Undo only knows map snapshots, so an overwritten DNA file stays overwritten. The save function is the only place that knows whether the write worked, which file it was, and what the file held. So saveTileDna now returns that information: ok, path, whether the file existed, and the contents before and after. The window handler passes it to a new recordDnaChange in the snapshot code.

I wrap both call sites in one small setDna so the gadget and the menu item cannot drift apart. I record only when ok is true. A save that was refused, failed with message 124, or happened with no kind selected must not leave an undo step. When the file did not exist before, I pass a null "before", so that undo removes the file rather than writing it back empty. recordDnaChange must leave the map's changed mark alone. The test should check that U restores the old file and re-reads the kind's DNA and fields, and that R writes the new version again.